Messages that quote text taken from a file can quote it at any length, so a single bad line of thousands of characters floods the message output. Quoted text should be kept whole when it is short. Longer text should be cut to a fixed limit and end in "...", without ever splitting a UTF-8 character, and a null string should stay null. Code that sorts a range of names together with a parallel index array also needs one shared, dependable sort. It should work ascending or descending, tolerate odd range bounds, and stay fast and shallow even when many names are equal.

This file holds the string helpers: dedent, compareLocale through strcoll, the numbered-name utilities, and the binary search KtFindSortedStr over names sorted by KtStrCompare. None of them shortens text for a message, and none sorts a name range while carrying an index with it. I am adding both here and declaring them in the header. The header also gets the quote limit, kKtMessageQuoteLength, set to 200.

For quoting, null text and text no longer than the limit come back unchanged. Otherwise the cut point starts at the limit. The byte at that position is the first one dropped. If it is a UTF-8 continuation byte (top bits 10), the character it belongs to started earlier, so I step back until it is not. Then I keep the left part and append "...". The length is counted in bytes, so an ASCII string of exactly 200 stays whole. 199 a's followed by a two-byte character across the cut should come out as 199 a's and "...".

For the sort, the obvious approach is a plain quicksort: middle pivot, one partition pass with a strict sortsBefore, then recursion on both sides. With many equal names that breaks down. Nothing equal to the pivot goes to the left, so each split peels off only a little. Recursion depth and time then both grow with the range length, which risks the stack and makes the sort quadratic. I avoid this in two ways. I recurse only into the smaller side and loop on the larger, which keeps depth logarithmic. I also give each path a budget of roughly two per halving of the range. A range that runs out of budget is copied into pairs of name and index, finished with std::sort under the same ordering, and written back. That is the reason for including algorithm and utility. I don't use std::sort for everything because the header promises that every exchange of two names is applied to the same two index entries. The in-place swaps keep that promise directly, and only the degenerate tail pays for the copy. Equal names end up in no particular order, and the header says so.

The entry point handles the bounds before any work. It returns when last is negative, first is negative, first is at or past the name count, or first is not below last. A last beyond the names is clamped to the last name. Mode 1 reverses the KtStrCompare order, and upper case sorts before lower case in ascending mode.

Tests should pin these behaviours down. For quoting: the empty string, a short string, exactly 200 bytes, 201 bytes, a very long string, the split character, and null input. For sorting: both modes with the index checked, a sub-range that leaves the other names alone, each degenerate bound, the clamped last, and a large input of mostly equal names. The large case should finish quickly, stay ordered, and keep the index a permutation. Callers that currently sort names their own way probably still need a look to see whether they should switch to this.